Halving a palette-indexed mip level is slow. The row-at-a-time kernel interface keeps the faster processor paths from handling a whole level at once, and the AVX-512 path has no vector palette look-up. Indexed levels should halve faster, with results identical to the scalar reference.

Today halveIndexed in the mip code works out the block steps with blockSteps, then loops over the output rows itself. For each row it calls kernels::active().halveIndexedRow with top and bottom pointers, the right step and the palette. Because the kernel only ever sees one row, a vector version cannot keep per-level state across rows. The AVX-512 version I have in mind keeps the palette split into channel planes in registers. Loading those once per row would waste much of the gain. So the kernel should take the whole level (src, width, height, palette, dst) and do its own row walk.

This function then shrinks to its size and length checks plus one call. Row stepping moves into a shared helper, forEachBlockRow. That helper has to match blockSteps on the edge cases: a side one pixel wide or high pairs the pixel with itself, and an odd side drops its last column or row. The scalar row kernel stays as the reference for the vector remainders.

The equivalence test should build whole levels, both one pixel wide and odd-width wide ones, with few palette colours so ties are common. It should check that every set matches scalar and that nothing is written past the output.